The "自定义" (custom) option on the pack sheet does nothing of its own. It packs exactly like "速度快", and its panel of format and mode menus never shows. Users who pick it still get a fast zip.

Choosing custom should open that panel and let the user pick an archive format and a compression mode. The resulting job should use that format and mode, and the file name should carry the matching suffix. The choice should be remembered between uses and launches.

The sheet should refuse two cases with a clear note rather than silently doing the wrong thing: a password with a tar format, and a custom archive whose name is already taken.

Today the sheet builds a plain QWidget for the custom options, with two bare QComboBoxes, `formatMenu` and `modeMenu`, laid out in a row. It then hides the panel for good; the build code even says the custom panel has nothing to offer yet. The `ZipClick` callback carries only path, password, type, level and open. `ZipModel::type` is documented as 0 for zip, "the only one", so nothing downstream could learn what the custom option chose even if the menus worked.

I want the menus in their own widget, `CustomOptionsView`, rather than more combo-box wiring inside this controller. That widget owns the format and mode lists and can be seeded from a remembered choice. The controller then holds one pointer instead of three, and `QComboBox` drops out of the header.

`ZipClick` gains a trailing `std::optional<ZipModel::Custom>`. It has a value exactly when custom was picked, and in that case `type` is `ZipModel::typeOf(format)`; otherwise it stays 0 for zip. I chose an optional over overloading `type` and `level` because speed and size still go through `zipFileAtPath` at a level, while custom goes through `compressFiles` with a format and mode. The model's `custom` field then says which path to take. The header now needs `engine/JobModels.h`. `MainController::zipConfirmed` and the test's click lambda must take the new parameter, and the main screen must copy it onto the model.

Several edge cases follow from this. Switching format should rewrite the path's suffix, which is the job of `followFormat`, so the saved name matches what is written. A password is meaningless for tar formats, so `tarWithPassword` has to stop the confirm. I show the reason in a new word-wrapped, plain-text `noteLab` placed above the button row, which pushes the spacer and buttons down one grid row.

A custom archive whose name is already taken is also refused. That is probably because the custom path does not replace an existing file the way the zip path does; I still need to confirm that in the engine. The refusal text lives in `m_refusal` until the path changes, so the note does not vanish on an unrelated click. `updateNote` recomputes the note from both conditions, and `onCustomChoiceChanged` drives the suffix and the note when the menus move. Each presentation still starts from the defaults, and "open when done" is still kept, but the custom choice is now kept as well.

Tests should pin down a few things. Speed and size deliver no custom value, type 0, and levels 1 and 9. Custom delivers the chosen format and mode, with `type` equal to `typeOf(format)`. Changing format changes the path suffix. A tar format with a password, or a taken name, calls nothing and shows the note, and the note clears once the path changes. Finally, the choice survives a second presentation.